The bus overview tool forgets its setup every time the program closes: the list of modules to poll (each with a bus address and a line rate) and the polling period have to be entered again on every start. They should be kept in the settings file next to the connection settings and window sizes, and restored on the next start. The list should be readable and editable by hand, written as "1:9600, 5:19200", with 9600 Bd assumed when no rate is given. A damaged list in the file must not break loading. Clearing the list should leave no stale entry behind.

Right now the shared record TData holds the connection settings and, in VelikostiOken, the last size of each tool window. NactiNastaveni overlays the connection settings from the file and reads window sizes from [Okna]. UlozNastaveni writes both and keeps everything else in the file. Nothing about the bus overview lives in TData, so its module list and period exist only while the window is open. I want a small TModulSbernice with an address and a rate (9600 by default, with defaulted equality so tests can compare vectors), plus Sbernice and PeriodaPrehledu (1000 ms) on TData.

For storage I'll use one text key, not a key per module. The header documents the format: "ADDR:RATE" items separated by commas, blanks or line ends. That is easy to edit by hand, and the same parser can probably serve the window's own text field. TextNaSeznamModulu returns an optional. Nothing comes back when an item has more than one colon, an address outside 0 to 255, or a rate that RadekRychlosti does not find in the table. SeznamModuluNaText writes items joined by ", ", which the parser reads back. Both go in the shared declarations, next to the other record helpers. <optional> and <vector> need including there.

In the settings code, a new section [Přehled sběrnice] holds the keys Moduly and Perioda. When reading, a list that fails to parse leaves the record's list alone, and a period is taken only if it is above zero. I read this section before the interface-name check, so a file without a [Připojení] interface still gives the list. When writing, an empty list deletes the Moduly key instead of writing an empty value. That needs a Smaz helper on the file wrapper. The period is written only with a non-empty list. I'm also adding a PosledniSken vector to TKontextNastroju so that tool windows can share the last scan result for the run, and it is not persisted. The main window owns it, and the test window harness has to pass one in.

The test should write a section with mixed separators and a bare address ("1:9600, 5:19200 9") plus Perioda=500. It should check that loading fills {1,9600},{5,19200},{9,9600} and period 500, even though loading returns false for lack of an interface. After adding {200,115200} and saving, the file must contain "Moduly=1:9600, 5:19200, 9:9600, 200:115200". After clearing and saving, "Moduly" must be gone. "1:9601", "256", "1:9600:1" and "x" must each be rejected by the parser.